When a scenario cue fires later than its scheduled time, the operator cannot tell. The fire log only says that the cue fired (or that the fire is not confirmed), with no hint that the shot went out noticeably late. That matters in a synchronised show, where a late shot is a real fault. I want the fire log line for scenario cues to also say how many milliseconds late the fire was, but only when the delay is above a small tolerance. On-time fires should log exactly as they do now, and cues before the start point must never show as late.

At present `DispatchDirect` walks the cues and, for a non-motor cue, calls `FireChannel` with the scenario source. `FireChannel` records `LastFireTick` and `LastFireConfirmed`. It logs "Запуск, пульт:" (or the not-confirmed text on `PortWriteFailed`) with the console and channel. Nothing compares the moment of sending with the cue's scheduled time, so lateness is invisible. The cue time is known only to the dispatcher, and the send moment is known only inside `FireChannel`. So the dispatcher has to hand the due tick over, and `FireChannel` has to measure against it after the write.

I prefer to keep an optional due tick on the player over adding another parameter to `FireChannel`. That method has several callers and a wide signature. With the member, the manual and other callers keep working unchanged and simply report no lateness. The dispatcher fills it from `StartTick` plus the elapsed offset that `DueElapsed` gives for `cue.Time`, and only when that succeeds. `FireChannel` consumes the value and resets it every time, so a stale due tick can never leak into a later, unrelated fire. Measuring after the port call is right because the time spent writing is part of the lateness. The high-voltage charge branch is different: the charge and `HVChargePause` are a deliberate part of that fire. If a due tick is pending there, it is moved to the moment after the pause, so the fixed delay is not reported as lateness. That branch runs only for manual fires, so this probably matters only if some manual caller sets a due tick.

Edge cases are mostly about tick arithmetic. The subtraction is unsigned, so a cue whose due tick is still ahead, such as one before the start point, wraps to a huge value. Anything at or above 0x80000000 is treated as 0 lateness. Below the log threshold (`FireLateLogMs`) the lateness text is an empty string, so on-time log lines stay exactly as before. The lateness goes on both the confirmed and the not-confirmed log lines for non-manual fires. Manual fires still log nothing on the confirmed line here.

Other files need a look. The header needs the optional due tick, the stored lateness and the threshold constant. The localized string table needs entry 153 for ", опоздание:", and 132 "мс" is reused. A test should pin several cases. A cue fired well past its time logs the lateness in ms. A cue within the threshold logs the plain line. A future due tick yields zero. A manual fire leaves the lateness at zero and does not inherit a leftover due tick.